When the players' saves file cannot be read, the game's handling is only tested for one case: a damaged file too large to copy under a file-size limit. A read that fails partway, as on a bad sector, or an open that is refused, as for another user's file, has no test. Such a failure should produce a log line naming the file, the offset where reading stopped and the reason. The game should go on with what it read. The close hook's save should keep the original under its ".bad" name. These must be testable even when the tests run as root.

When a settings file is cut short, the error line should say where: line, column and offset, and whether the file ends inside a tag or a value. The demo tests should expect that wording.

Today the saves-file test writes one damaged file larger than 65536 bytes and runs the game under that file-size limit. It waits in the log for the menu's first frame, closes the game with SIGTERM, and checks the "Cannot keep a copy" warning, the "found damaged, is kept as" line, the ".bad" copy, the rewritten file and that no sanitizer report appears. I want the same guarantees when the trouble is reading rather than copying. One case is a read that fails with an I/O error past the second player. The other is an open that fails with EACCES. In both, the log line should give the file, the offset (the third profile's start, or 0) and the error text. The ".bad" copy should equal the original bytes, and the new file should hold no "P2", since reading stopped before that profile.

I can't get these failures from the filesystem. A bad sector can't be made on demand, and as root a file without read permission is still readable. So I need a preloaded library that fails reads of one named path, at a given offset or at open. The test gets its path as VORN_FAILING_READ_LIBRARY and passes it the error, the offset and the file through VORN_FAILING_READ. Under the address sanitizer, LD_PRELOAD puts that library before the sanitizer's runtime, which the runtime refuses by default. So I append verify_asan_link_order=0 to ASAN_OPTIONS for the run. Afterwards I restore ASAN_OPTIONS, or unset it if it was unset, so later runs in the process are untouched.

With three cases running one after another in a loop, the log file keeps growing. An earlier run's "menu draws its first frame" or "Shutdown complete" line would satisfy a later wait too early. So WaitForText and WaitForTextWhileRunning take a starting byte offset, defaulting to 0 so existing callers don't change. RunToTheMenuAndCloseWithFileSizeLimit records the log's size before starting the game and searches from there. The checks in each case also read only the log past that point. Each case clears the saves folder first. A limit of 0 means no file-size limit for the two read cases. The expected lines use "@" for the saves path, which I replace once that path is known. SCOPED_TRACE names the failing case.

The child-waiting loop in WaitExit has a near copy in the hints-tool test. I'm moving it to a shared header under tests/support and pulling it in with a using declaration, so the two can't drift apart.

The cut-XML expectations change with the loader's new message. Instead of "cut short (it ends inside an element)", it now gives line, column and offset, and whether the file ends inside a tag or a value. It ends with "what could be read is loaded". The three demo files get their exact positions. If the loader's counting differs from what I wrote, this test will show it, and I'll correct the numbers against the real files rather than loosen the match.

The options-dialog test kills Xvfb once "the dialog opens" appears. That line is logged just before OpenOptions is called, so the display may probably be lost before the dialog's own loop ever runs, and that loop is the path under test. I'll log a second line on the first menu update after the dialog is opened, which probably comes from inside the dialog's loop, and wait for that line instead.